Items can be moved to the Trash today, but nothing can bring them back. A restore operation is needed that returns trashed items to where they came from, with their content and permissions intact. When a path was trashed more than once, the most recent entry should come back first. A restore must never overwrite something that now sits at the original location. Its tests will need the same helpers the trash-move tests use: a fixture home, a second volume, and small stat helpers. Those should be shared rather than copied into a second test file.

The trash-move test file defines its own helpers inside its anonymous namespace. There is `kUid` from `getuid`, a `to_trash` wrapper around `delete_files_command` with `Mode::ToTrash` that expects success, and `inode_of` and `mode_of` built on `lstat`. It also defines a `FixtureHome` struct that sets HOME to a temp dir, unsets XDG_DATA_HOME and points `trash()` at `.local/share/Trash`. Finally there is an `OtherVolume` test fixture that mounts a tmpfs through `ScopedMounts` and skips the test when no second file system is available. The restore tests need almost all of this. They trash files with `to_trash`, check that the same inode and the 0640 mode survive the round trip, and look into `h.trash()`.

I could copy the helpers into the new test file, but two copies of fixtures that manipulate environment variables and mounts would drift apart. So I move them into a shared `trash_fixtures.hpp`, under a `trash_test` namespace. Both files then pull them in with `using namespace trash_test`. The includes the helpers needed go along with them: `sys/stat.h`, `unistd.h`, `cleanup/deletion.hpp`, `support/fixtures.hpp` and `support/scoped_mounts.hpp`. The move test keeps its own `using test::` declarations, so the header probably has to pull in the support fixtures itself. I should check that `kUid` is still reachable where the move tests build `.Trash-<uid>` paths. The comment above the `OtherVolume` tests loses its mention of the tmpfs, since that detail now lives with the fixture.

The behaviour of the move tests must not change, because this is a pure relocation. The restore tests should pin down several things. A file and a folder given with a trailing slash come back with the same content, mode and inode, and the trash `files` and `info` dirs end up empty. Entries for one path come back newest first, ordered by the deletion date in the info file, so a foreign entry dated 2001 comes back last. Once nothing is left, the reply reports it in `failed`. A restore refuses to replace an occupied path or to recreate a missing parent directory.